The error-table codes that commands report are scattered. The command header keeps one list of codes, while several command files each define their own copies of others, such as the "Error" title entry (54) and "Error while modifying one or more objects." (51). Duplicates can drift apart, and a code written in one file cannot be reused in another without copying it again. I want one shared, project-wide set of these error codes that every command file uses, with identical numbers and messages, so nothing the user sees changes.

Right now the command header declares a `ToolCommandCode` enum with the table-32520 codes that commands raise themselves: file extension, create file, finding data, two outlines, database, modify object and no conditions. Other table-32520 numbers are defined locally in anonymous namespaces instead. This file and the terrain-input commands each declare `ErrorTitleEntry = 54`, and the data-update file declares `ErrUpdateFailed = 51`. So two different mechanisms describe one table, and the same title constant exists twice. That enum also sits in a header about command flow, which is an odd home for a foundation-level list of message codes that non-command code may want too.

I'll give the codes their own foundation header and have each command file include it directly rather than relying on transitive includes. The command header also includes it, so anything that already went through that header keeps compiling. Because the list no longer belongs to the tool commands, I'm dropping the `ToolErr` prefix, so `ToolErrFindingData` becomes `ErrFindingData`, `ToolErrDatabase` becomes `ErrDatabase`, and so on. The local `ErrorTitleEntry` and `ErrUpdateFailed` go away in favour of the shared definitions. Comments that name the old codes, such as those on `PickToModify` and `RequireFloorPlan`, need updating. The numeric values must stay exactly as they are, because they index message strings.

I keep `NeedsTerrainEntry`, `NeedsTerrainAndPath` and `ErrorAlert` local. They don't sit in the old enum and aren't described as belonging to table 32520. `TerrainExistsEntry` in the other file is explicitly from table 32580, so folding entries like these into the shared list could mix tables: 7 already means "Error while creating the file." in 32520. I still need to grep for remaining `ToolErr` uses across the project. A test, or at least a compile-time check, should pin each shared code to its old number (4, 7, 10, 17, 42, 43, 52, plus 51 and 54) so that reported messages stay identical.